Several declarations in the live-session header run past the project's line-width limit, and matching long lines exist in the session, recording and video-client test sources. The wrapping should be tidied so the code reads cleanly and passes formatting checks, with no change to signatures or behaviour.

In the header, the declarations of ServeLiveSession and LiveSessionHandler each put too many parameters on one line. Today ServeLiveSession carries the stop flag on its first line, and LiveSessionHandler puts both the device and the media cache right after the long std::function return type. I plan to move parameters onto continuation lines aligned under the opening parenthesis. Defaults such as options = {} stay exactly as they are. I could introduce an alias for the handler's std::function type to shorten that line, but that adds a new public name and changes how the API reads. So I am only re-wrapping.

The matching definitions in the live-session source need the same layout so header and source stay consistent. I will also handle other overlong lines nearby in the recording code and the bad-input tests, and drop a doubled blank line. Since only whitespace and line breaks change, nothing needs a new test. The build and the existing tests should pass unchanged, and a formatter check should report these spots as clean.